Three annoyances in the picture‑word game. First, the words always start in German, even for a child whose interface is English, and the word language picked in the Sprache menu is forgotten at the next start. The words should follow the interface at the very first start and then keep whatever was chosen last. Second, after a new game the keyboard is not always at the first picture, so arrows and Enter do nothing until Tab is pressed. Third, Tab in an open word list leaves it open without keys. Numora's F6 for a new game would also help.

Today BuildMenu checks Deutsch1 unconditionally, so every start deals German words. Deutsch1Click switches CurrentLanguage and deals anew, but nothing is written to the settings. An English interface therefore translates the menus, dialogs and the sample library's help, yet the list still shows "Wort…" until the child finds the language menu, and has to do so again on every start. The existing test for the English interface even pins that down, so its expectation has to change to English words and a checked English1.

For the start language I want one helper, StartLanguage, that BuildMenu calls before checking the two items. A remembered value under a new key, "Spiel/Wortsprache", next to the existing "Spiel/Bilder" and "Spiel/Vorlesen", wins whatever the interface. Without one, the word language comes from the interface. Rather than parsing locale names, I would let each interface catalogue name its own word language through a translated string. A new translation then decides for itself, and German, the source language, falls out naturally. I store "de" or "en" from a small LanguageCode function. Anything else, such as a stranger's "fr", must fall back to German and not break the start. Deutsch1Click writes the value only when settings_ is not null, because some windows run without settings.

The focus problem is in StartGame. It moves the focus to the first open cell only when nothing is focused, the list is focused, or the focused widget is hidden. After the child has worked on a picture in the middle, that picture is still visible, so the focus stays there. That is wrong after every kind of new deal: the final question, Neu, a language switch or a new size. The condition guards nothing useful, so StartGame should simply focus NextOpenCell(0) whenever there is one.

Tab is the third gap. The eventFilter on the list handles Escape by calling CloseWordList, but Tab and Backtab go on to normal focus traversal, which leaves the list open with the keys somewhere else. Treating them like Escape closes the list and gives the keys back to the picture, without answering. For F6 I add a separate window action wired to Neu1Click and do not put the shortcut on Neu1, so the menu item looks exactly as before.

Tests need to pin down several things. Cover a table of interface and remembered value: German with nothing stored gives German, en-GB with nothing gives English, en-US with "de" gives German, German with "en" gives English, and "fr" gives German. In each case check CurrentLanguage, both check marks and the first list entry. Triggering each language item should carry over to a freshly built window, in both directions.

For focus, run each way of dealing after a pick at picture 7: Yes in the final question, Cancel and then Neu, F6 after leaving a list with Escape, the other language, the same language again, and another size. Each should leave a full game with the focus on Cell(0), and Right followed by Return should open the list there. For Tab and Backtab, the list should close, the focus should return to the cell, and nothing should count as answered. The test file needs functional for the table of deal actions.